When a run places watermarks at random, a picture that decodes but then fails to save because its resized canvas has no area (for example 100 × 1 shrunk to 50 %) takes no random places. Every picture after it then gets different watermark positions than it would in the same run without that picture. This holds both on the thread's own generator and when the run shares its sequence through a turn. A picture that decodes should take its watermark places whether or not its save succeeds, so the pictures after it keep their places.

Right now `convert` takes the turn, calls `drawWatermark` and finishes the turn only inside `if (canvas)`. A resize that rounds a side down to zero gives a zero-area canvas and no canvas is made. The decode succeeds but no draws come from the generator, and the save fails at `canvas && platform::savePicture(...)`. The sequence is therefore one picture's worth of draws behind where it would be had the picture saved. That is the cause: random places depend on which pictures happen to have an area, not on which pictures decoded.

The fix I want is to drop the guard and always take the turn, draw and finish, passing whatever canvas there is, null included. I still need to check that `drawWatermark` with a null canvas draws the same random values it would for a real one and only skips the painting. If it returns early on a null surface, it has to change so the draws still happen. I would rather not skip the generator by hand, for example by advancing it a guessed number of steps. How many draws a picture takes depends on the watermark mode and the room on the canvas, and only `drawWatermark` knows that. The header comment on `convertImage` should say that every decoded picture takes its places even when its save fails. A canvas that does exist keeps the same take, draw and finish sequence as before.

The test needs two pictures whose canvases offer the same room but where only one can be saved. A 100 × 2 strip at 50 % gives 50 × 1, and a 100 × 1 line gives 50 × 0. A 10 × 10 mark at its original size has 40 pixels of room across and none down on both, so each copy takes the same draws. I'll include `engine/watermark.h` for `setRunRandomState`, `runRandomState` and `RandomTurn`.

The test runs both paths. With a small recording turn that hands out 12345 and keeps what comes back, I seed the thread generator with 1 so that any use of it would show. Without a turn, I seed the thread generator with 12345 and read it back. The state after the saved strip must differ from 12345, which proves draws happened. The state after the failing line must equal it.